Several CLI test files each carry their own identical copy of a small helper. It runs the command-line tool in memory and collects the exit status, stdout and stderr. The copies can drift apart, and any change to how tests drive the CLI has to be made several times. The test files should share one definition.

Right now each test file sits in its own anonymous namespace and declares a Words alias for a vector of strings, an Outcome struct holding Status, Out and Err, and a RunTool function. RunTool builds a cli::CliIo over two ostringstreams with interactive set to false and empty extras, calls cli::RunCli, and returns the three results. This block is copied word for word in at least three files. That means a new field, such as a change to CliIo's constructor, has to be edited in every file.

I'll move these definitions into a shared test header under a clitest namespace. Each file then pulls in the names with using-declarations. That way the existing test bodies keep calling RunTool, Outcome and Words unqualified and need no edits. I'm not turning this into a gtest fixture, because the tests are free TEST cases and using-declarations are the least intrusive fit. The header must define RunTool inline, or in a linked source file, so that including it from several test translation units doesn't break the one-definition rule. It also needs to include cli/Cli.h, <sstream>, <string> and <vector> itself. Other test files that still carry a copy probably need the same treatment. The build files may need to list a new source if RunTool isn't header-only. The existing tests passing unchanged is the check that the behaviour is identical.